When a camera's clock correction is set, or spread to other files from the same camera, nothing tells the rest of the program that entries' time shifts changed. The job model raises no signal for it either. So any view showing corrections goes stale. Observers need a notice whenever corrections change.

Today JobOrdering::spreadCameraShifts fills in a shift for every entry whose timeShift is zero and whose camera has a known shift. setCameraTimeShift writes the shift to each file from that camera that has an EXIF date. Both go through m_job.setTimeShift. The job model says nothing about it, since a correction is not data its views show. The only signal JobOrdering has is reordered(), and that fires only after a reorder, which happens only in date-taken order. A panel showing corrections has nothing to hook onto. I am adding a timeShiftsChanged() signal to JobOrdering instead of making the model emit dataChanged for a field no role exposes.

In spreadCameraShifts I track whether any entry was actually set. It returns early when no camera has a shift and emits only if something changed, so it does not fire needlessly. setCameraTimeShift emits unconditionally after its loop, even when no entry matched, which is acceptable for an explicit user action. The emit goes before the pending reorder is kicked off.

Tests should check three things. Spreading to matching zero-shift entries emits once. Spreading with nothing to fill emits nothing. Setting a camera shift emits whatever the order is.